The world's per-phase profile measures wall time, so a step's figure includes any time the thread spends preempted or waiting on the machine, and it reads the clock twice on every step. Batch runs that rely on the profile get phase totals that shift with machine load instead of showing where the worker's own work goes. I want the profile to report the processor time of the thread that runs the steps, observers still included, for each phase. Profiling should not slow stepping much more than it does now, even in phases made of very many tiny steps.

Today stepLocked records phaseRun and a steady_clock start whenever mProfiling is on, runs the phase, notifies observers, and adds the elapsed wall time to mPhaseSeconds[phaseRun]. Both step() and the worker loop in run() go through stepLocked, so every step pays two clock reads. Those reads measure wall time, which is why the numbers move with load. The obvious fix is to swap steady_clock for a per-thread processor clock, which threadSeconds() from base/thread_time.h provides. But reading that clock costs more than many individual steps, and PRE_EXECUTE and EXECUTE run one step per individual, so timing each of those steps would swamp what is being measured.

So I am moving the timing out of stepLocked into a new profileStep, and both step() and run() call it when profiling is on. SUN_LIGHT, INITIAL_EXECUTE and AFTER_EXECUTE steps are still timed one at a time, now on threadSeconds. A turn's run of PRE_EXECUTE and EXECUTE steps is timed as one stretch: threadSeconds is read when the stretch begins and again once the phase after a step is neither PRE_EXECUTE nor EXECUTE. To divide the stretch between the two phases, I time a sample of steps on the cheap steady clock and split in proportion. A PRE_EXECUTE step and the EXECUTE step after it belong to one individual, so the step counter is halved before taking it modulo kProfileSample. That samples whole individuals, and the two phases stay comparable.

Edge cases: if nothing was sampled, or the sampled time is zero, the split falls back to half and half. The stretch state, meaning mStretchStart (negative when no stretch is open), mStretchSteps and mSampledSeconds, has to live on the object because a stretch spans many calls. setProfiling therefore resets mStretchStart, so toggling profiling drops any stretch that is half done. Thread processor time only makes sense if one thread runs the whole stretch, as the worker does for vek-batch. I will note that in the header comment and rewrite the comment there, which still promises wall time.

A test should check that the phase seconds stay non-negative and grow only for phases that actually ran. It should check that the PRE_EXECUTE and EXECUTE shares add up to the stretch's processor time. It should also check that setProfiling(false) and then (true) in the middle of a stretch neither crashes nor credits time from the earlier stretch.